The transfer test suites have collected checks that overlap. The radio transfer tests still check that writing leaves the in-memory image alone and what text each failure status gives in each language. The simulator tests still run a plain read and check the five ranges. These points are probably already covered by other tests. Each overlapping test is one more place to edit when behaviour or wording changes, and it makes the suites slower to read. I want the duplicate cases gone and any includes they leave unused removed. Coverage of real behaviour must not be lost.

The radio transfer test class has a test that runs `writeToPort` against a `ScriptedPort` with a healthy radio and checks the `MemoryImage` still equals its copy afterwards. It also has a data-driven `messages` test that sets a `TransferOutcome` status and compares `message()->text()` for languages 0, 1 and 2. In the simulator tests, `readFillsTheFiveRanges` runs `runTransfer` for a read against `RadioSim`. It checks the open and block callbacks, the five ranges, the bytes at 0x1FF0, and that the gaps keep the 0x5A fill. Before I drop each one, I need to confirm that another test still pins the same behaviour. The message texts probably belong with tests of the message table itself. The range and untouched-gap checks probably overlap with `successfulReadCopiesTheFiveRanges` and `readAtLineSpeed`. Until I have looked, this is a guess, not a fact.

Removing these tests is better than merging them into the survivors. Adding their asserts to other tests would make those tests harder to read, and the duplicated checks would stay. Nothing in the radio transfer file appears to need `QElapsedTimer`, and the write test does not use it either. I will drop that include, then rebuild to make sure nothing still uses it. Each removed slot also has to come out of the `private slots` declarations, or moc and the linker will complain about slots with no body.

The main risk is a silent gap in coverage. Before removing anything, I will grep for where the localized status texts and the "write does not touch the image" property are checked. If either check exists only here, I will move it rather than drop it. The surviving tests must keep pinning the failed-read case, where `CommunicationError` is returned and the image is left as it was, as well as the port-open failure and port names. The remaining suites must still build and pass.